With "#runtime_loading" 1, the ball-chain shooter's gun shows the wrong pictures. In this mode an element's picture loads only when that element draws. The ball elements are hidden templates, so they never draw. The gun's two places, "place_00" and "place_01", borrow a ball's picture to show the loaded and the next shot. Because nothing ever loaded that picture, the places show blank or their own picture instead of the ball's colour.

The places should show the right ball colours in this mode, and again after the bullets are swapped. A test should draw real frames and check this.

The ball-chain game hands a ball template's picture to the gun's place elements, so "place_00" shows the current bullet's kind and "place_01" the next. That works when every picture is loaded with the scene. Under "#runtime_loading" 1, a picture is loaded by its element's own draw. The ball templates are hidden, so they never draw and their pictures are never loaded. A place that borrows such a picture has nothing to show. The fix is for the game to acquire the ball pictures itself for the places that take them, not to rely on the templates drawing. I think the existing m_holds (HoTemplateHolds) is probably where that belongs, but I still need to check how it is filled.

Turning runtime loading off for this scene would hide the bug rather than fix it. Making the hidden templates draw offscreen would break the rule that they are never drawn. Acquiring the pictures explicitly keeps the loading model intact and limits it to what the gun really shows.

A related issue sits in the header. setUp becomes the override a content calls after loading, and it is tried again every tick until it succeeds. The required elements "render", "gun", "place_00" and "place_01" go through m_required. A missing one is logged once and the game waits. So readiness may take a few ticks, and the test has to allow for that.

The existing tests check state, not pixels, so I want a draw test. I'll add a ZumaDrawTest fixture on scene_draw::SceneDrawFixture. It registers the HoSceneZuma maker, resets HoSceneZuma::shared, and seeds the random source with 11 so the bullet kinds are fixed. The scene is drawn in a 128 by 128 window. The gun's places sit at (40, 100) and (90, 100), 16 by 16, with a white picture of their own, so a failure reads as white rather than a lucky match. The balls are solid red, green and blue. "render" and "gun" get fully transparent pictures so they cover nothing. The two path points get no picture. The script turns on runtime loading, sets the main points from $point, and hides all three ball elements, as a real scene would.

The test enters the scene, asserts isRuntimeLoading, then alternates a tick and a drawn frame up to five times until ready is set. Each frame gives runtime loading its chance to load the places' own pictures. Once ready, the frame must show red at (40, 100) and green at (90, 100), which are kinds 0 and 1.

Calling the script's swap_bullets must then give green and red. This second check shows the acquired pictures follow the bullets rather than being fixed to the first draw. Blue is not probed, but it stays in the scene, so the test proves acquisition works for the kinds in play and not by accident of there being only two.

Beyond the test, the file's opening comment should mention the drawn gun places under runtime loading, and it needs the scene-draw support include. Since the bubble shooter shows the same m_required pattern for its render, gun and places, it may hit the same hidden-template case. That game's places deserve a look too, though this change covers the ball-chain game.